The NTFS name-ordering check does not cover Greek letters with dialytika (ϋ and Ϋ). Names that start with them should sort case-insensitively with every other entry, so that both cases fold together and land between Ώ and Џ. The expected order needs to pin this down.

kNtfsOrder lists names in the order NTFS is expected to sort them. Cased letters appear in pairs, a lowercase name ending in "a" followed by an uppercase one ending in "b". That pattern only holds if both cases compare equal on the first character, so the suffix decides. The Greek part has the ί/Ί, ύ/Ύ and ώ/Ώ pairs. It has nothing for ϋ/Ϋ, whose uppercase form lies in a different stretch of the Greek block from the accented capital vowels. A gap in the upcase mapping there would probably go unnoticed.

I add "ϋa" and "Ϋb" to the existing vector instead of writing a separate test, so the same ordering check covers them. They go after "Ώb" and before "џa". Compared in uppercase, Ϋ (U+03AB) falls after Ώ (U+038F) and before Џ (U+040F). The test should fail if ϋ does not fold to Ϋ, or if the pair lands anywhere else.